`vtrlctl ports` tests each COM port by opening it, which can disturb a device another program is using. It says "in use" but not who holds the port. It gives no USB details, so two adapters are hard to tell apart. It also cannot follow adapters as they are plugged in and out.

Wanted: the list should show the holding program, plus vendor, product, USB ID, serial number and the by-id path, without opening ports. A `--watch` mode should follow ports coming and going. When `info` and friends cannot open a port, they should name the holder or the group to join.

Today `Ports()` registers the `VTRLCFG_PORTS` paths and walks every number from 1 to `serial::kLastPort`. For each it calls `serial::ProbePort(n)`, which opens the device to find out whether it is free. Missing ports are skipped, and each remaining port gets a line with its item name, a state from `ProbeState`, and the probe's detail in parentheses when the port could not be opened. The JSON form carries only port, item, path, state and detail. When the device link itself fails to open, the code probes the port a second time to explain the failure. For a permission refusal it appends a generic question about the dialout group.

Both habits rest on opening ports just to look at them. That is the root of the trouble. Opening a port someone else holds can disturb them, and a second probe after a failed open answers a different question, because the other program may have let go in between. So I switch the list to `serial::ListPorts()`, which reports the state of each port without opening anything except the `VTRLCFG_PORTS` paths. Each entry also carries the holder (program and pid), the group to join when access is refused, and the USB identity. For the open failure I use `serial::LastOpenFailure()`, the driver's own record of that open. If it claims `Opened` or has no detail, I fall back to "driver result N". If the port is in use, I name the holder through `HolderText`, or "another program" when nothing is known. If access is denied, I offer the specific join hint when a group is known and the old dialout question otherwise.

Output is shaped by three helpers. `EntryState` maps the states and adds "open here". `EntryReason` says why a port cannot be had. `EntryLines` prints the name, a 13-wide state and the first of the reason, the identity summary and the by-id path on one line, then indents the rest beneath it. The name column width is the longest name in the list, not the old fixed 34. `EntryJson` emits only the identity fields that are known, and adds the holder object only when there is a pid or a program name.

Watch mode runs on a port watcher. If its fd is negative, that is a port error carrying the watcher's note; a non-empty note otherwise is printed as progress. At start, only entries that are `listed()` are printed, as "here". The loop then polls the watcher fd and the stop wake fd with no time-out. A stop request returns exit 0. A poll error other than EINTR is a failure. A write failure on stdout ends the loop with `kExitFailure`. One subtle case is a port that "went": it may still exist but now be taken by another program. So I look it up again in `watcher.ports()` by port number and device, and report its current state, or "gone" if it has truly vanished. JSON lines add the event and a UTC timestamp with milliseconds. The text form leads with the local time and the event name, and uses a fixed name width of 26.

Alongside this, the help text and command description grow to cover the holder, the USB fields and `--watch`, and the option table gets a `watch` entry. The version macro fallback gives way to `kVersion` from `vtrl_version.h`.

The old in-process test held a port through `SerialOpen` and expected "in use"; it goes, since the list no longer opens ports that way. Tests should run the real binary with `VTRLCFG_PORTS` set. They should pin down that a port held by another program shows its holder, and that `info` on it fails with `kExitPort` and names the holder. For `--watch`, they should read stdout while the program runs, check the "here", "came" and "went" lines, including a port that went but is still present, and check that SIGTERM ends the run with code 0.